The receiver emulation has no tests for three behaviours. First, when the board refuses a station setting the user asked for, the user's acknowledgement and stored value must stand, and later commands must still work. Second, a one-off sensor reading query must forward exactly one reading. Third, which sensor ports each model accepts, and that the handheld model has no sensors at all, is unchecked. I want tests that pin these down, which needs a way to start the board simulator with a script that makes it refuse a chosen command.

Today `StartModel` in the GNSS settings fixture sets the model, calls `StartBoardSim(sim_, root_.Path())` with no options, starts the receiver and waits for the board's first configuration run. The board therefore always behaves the same, and nothing can make it refuse a command. To test what happens when the board says no, the test must be able to pass arguments through to the simulator. I plan to give `StartModel` an optional vector of board arguments, defaulting to empty, and forward it to `StartBoardSim`. With the empty default, every existing test keeps calling `StartModel(model)` unchanged. `StartBoardSim` probably needs a matching third parameter in the shared fixture code, and the simulator needs a script option that maps a command to a refusal. I still need to confirm both exist or add them.

I choose a script file over something like a dedicated "refuse everything" mode because it names one command. The refusal test writes a one-line script that makes the board nak `$PQRVS,SIT`. It starts model 3, sends `$PQRVS,STI,200` on port A and expects the user's ack. It then waits for the transcript to show `$PQRVS,SIT,0200` going to the board. The important part is what comes after. The board's refusal arrives on port G, and it must not roll back the value the user set. `$PQRVQ,STI` must still answer `$PQRVR,STI,200*2B`, and an unrelated setting such as `$PQRVS,ELM,12` must still be acked, so the refusal does not wedge the command path.

The sensor test covers a one-shot query. On model 1 it turns on MET output on port A and sets STI to 7 so it has a known answer to probe with. It then sends `$PQRVQ,XDR`. That query gets no reply of its own, so the next `$PQRVQ,STI` must get its own answer straight away, not a stale or extra line. When the sensor then sends a `WIXDR` reading, the port should carry exactly one `GPXDR` line with the same fields. A second `WIXDR` must produce nothing, and I check that by making the following STI query's answer the very next line read. This keeps the test free of timeouts for "nothing arrives".

The per-model checks use `ExpectAnswers`. On model 2, MET output on port B, TLT output on port F and MET init on port F are acked, while MET on port C is nakked. On model 3, the handheld, every sensor command is nakked: MET output, MET init, the TLT and XDR queries, and also `$PQRVS,SVM,20`, which model 2 accepts in the existing dynamics test. That contrast is worth keeping, because it shows the refusal depends on the model and not on the command alone.

Edge cases I want covered are the checksum in the literal STI answers, the zero-padded form the board sees versus the plain value the user reads back, and the refusal landing on port G rather than port A.

If any of these expectations fail against the current emulator, the fix belongs in the emulator's command and sensor handling, not in the tests.